The player-state class's header comment no longer matches how the work is split. It reads as if the class does everything itself, and its QTimer include looks left over. Readers should learn quickly which owned objects do the work and how they may change the published fields.

The header comment describes the class as the observable state of one main window: what MPD plays, the queue, the library, the outputs, and the bookkeeping of radio, play counting, analysis, sample-rate matching and preferred versions. The rest of the comment then talks about the tick and the MPDClient. That wording suggests the class does all of this work itself. The work probably sits in owned objects now: PlayerPoll for the tick, LibraryStore, PlayStatistics, PlayerRadio, NowPlayingPublisher, PlayerAnalysis and SampleRateMatcher. So the comment should say plainly that the class holds the published fields and the queue commands. It should also say the helpers keep their own bookkeeping and write the fields only through the writers. That rule is the one a reader most needs in order not to break.

I'm choosing to state the split in the existing comment instead of writing per-helper docs here. This file is where a reader starts. The QTimer include looks unused now that the tick probably lives in PlayerPoll, so I'll drop it. I still need to check that nothing in this file uses QTimer, and the build will confirm that. I won't add tests, because nothing changes in behavior.